A comment explaining how UTF-16 code unit order differs from code point order currently sits above AsciiPrefix, which has nothing to do with it. It should sit above the UTF-16 sort-key function it describes, so readers aren't misled about either function.

Right now the two-line note about UTF-16 ordering, which says supplementary planes sort between U+D7FF and U+E000 as surrogates, is stacked directly on top of AsciiPrefix's own comment about reading the ASCII run eight bytes at a time. AsciiPrefix only counts leading ASCII bytes and has no ordering logic. The note really describes Utf16SortKey, which maps code points at or above 0x10000 to 0xD800 plus the high bits of the offset. The note probably got stranded when AsciiPrefix was inserted between them.

The fix is to move those two lines so they directly precede Utf16SortKey and leave AsciiPrefix with only its own one-line description. The comment's wording already matches what Utf16SortKey does, so I keep the text unchanged rather than rewriting it. This is comment-only, so behaviour doesn't change, nothing else needs updating, and there is nothing new for a test to check.